The AVI output can only append a chunk's payload from one contiguous block. A video frame, though, usually sits in memory as rows with a stride, so today every frame must first be copied into a single block before it can become a chunk. That is an extra full-frame copy per frame, which matters at high frame rates and large screens. The output should accept a chunk's payload as a sequence of separate pieces and write them into the file back to back. The file bytes, buffering behaviour and failure reporting should stay as they are now.

Right now AviOutput::WriteOut drains the internal buffer together with one optional extra block. Each loop builds at most two iovec entries: the buffer's unwritten rest, then as much of the extra block as still fits in writePiece_. It tracks progress with bufferDone and extraDone, retries on EINTR, and turns a zero-byte write into EIO. Append sends anything of at least kDirect bytes straight through WriteOut. Smaller appends are memcpy'd into the buffer, after flushing first if the buffer would overflow kCapacity. AviFile::Impl::AppendChunk and Write pass a single data pointer and byte count through all of this. So a frame made of rows has to be flattened somewhere above this code before it gets here.

I want the payload to arrive as an iovec array. WriteOut then becomes a real gather: the buffer's rest first, then the caller's parts in order, gathered into writev calls. The existing single-block Append stays, as a thin wrapper that builds one iovec and calls the new overload, so header and fill writers do not change. The new Append takes the total size from the caller. It uses that total both for the size == 0 early return and for the kDirect and kCapacity checks, which saves summing the parts again. On the buffered path it copies each part in turn. Staging the parts in the buffer first and then writing would bring back exactly the copy I am trying to remove, so I am not doing that.

The tricky part is bounding each writev call. writePiece_ still caps the bytes per call. The number of entries needs a cap too, because writev rejects more than IOV_MAX entries. I am adding kGather = 256 and sizing the local gather array with it. Frame rows are several kilobytes, so a 1 MiB piece needs some hundreds of entries. That makes 256 a reasonable ceiling: it costs a few extra calls on very thin rows, not correctness. Progress through the parts is tracked as a part index plus an offset into that part. After a short write I subtract the buffer share first, then walk the remaining bytes across the parts. The write may have ended in the middle of one.

Zero-length parts need care. If a zero-length part were left at the cursor, the outer loop condition `part < count` would keep going with nothing to write. So I skip empty parts before the loop and again after each advance. While gathering I also skip them, so no empty iovec entries are sent. With empty parts skipped and writePiece_ assumed positive, every call gathers at least one non-empty entry, so the loop always makes progress. On failure the existing behaviour stays: the unwritten rest of the buffer moves to its start, and DiskEnd() reports how far the file got. How far the caller's parts got is not kept, which matches how extraDone was handled before.

Above this, AviFile::Impl::Write and AppendChunk take parts and a count. Write sums the byte count itself and reports "no data" when any part has a length but a null base, replacing the old `bytes && !data` check. AppendChunk picks between a fill chunk and real data by count instead of by a null pointer. The header needs a forward declaration of iovec, and the implementation files need <sys/uio.h>. Whoever builds frames or packets probably needs updating to pass row parts, which is still to check.

A unit test on AviOutput with a small writePiece_ should pin down four things: byte-exact output for many parts, including empty ones and a payload that straddles the buffered and direct paths; more parts than kGather in a single append; short writes landing mid-part; and a failing descriptor still reporting DiskEnd() correctly. The recording tests already check that frames decode with their own pictures, and they should keep passing.